The test inspector for the calculator window no longer builds. The window now keeps the centre ball colour and the left and right ball counts inside its rack, and the shared control helpers live in the kit headers. Tests should still read the same three values.

The inspector is a thin read-only view over Form1. Its accessors reach the window's private state through their field names, and it includes "core/controls.h". Form1 now holds a single rack::BallRack member named ballRack in place of the separate centreBallColour, leftBallCount and rightBallCount fields. The control helpers are now included from "kit/controls.h". Both references are therefore broken, and every test built on this header fails to compile.

I keep the accessor names centreBallColour, leftBallCount and rightBallCount as they are, so the tests that call them don't need to change. I only point their bodies at f.ballRack. I considered adding getters to BallRack or to Form1, but that would widen the window's interface just for tests. It seems better for the inspector to keep absorbing layout changes itself, as it already does for beamIndex, score and revealTicks. Each accessor returns int, and the rack's fields probably still convert to int, but that is worth checking. A test should pin down that a fresh window still reports the sheet defaults. It should also check that stepping the rack changes what these accessors return.